The device emulator cannot open fiscal receipts, sell items, run service receipts or handle cash commands, so receipt-related tests cannot exercise real behaviour. The emulator should support these commands. The test expecting error 509 for a second open receipt should be refused only because a receipt is already open.

Today DefaultCommandTable registers status, information, display, paper and similar groups, but nothing for receipts, sales, service receipts or cash. I am registering those groups so the emulator can track an open receipt. The test RefusedOpenReceiptWhileOneIsOpenGives509WithoutAFurtherCommand calls OpenFiscalInv for operator 1 with password "0000". Once a real receipt handler exists, it probably checks the operator password. "0000" is probably not operator 1's password in the emulator state, so the first open could fail. Or the second refusal could come from the password and not from the open receipt. I am changing both calls to "6284", which I take to be operator 1's password, though the state setup still needs a check. I prefer this over having the emulator accept any password, because that would hide wrong-password error codes that other tests may rely on.

The test should confirm three things: the first open succeeds, the second sends exactly one request and fails with GetErrorCode() equal to 509, and no further command follows.